The number fields in the Scenario Data dialog and in a side's data dialog accept any character today. A user can type letters, spaces or minus signs into a field such as starting gold, and only OK's range check complains afterwards. These fields should take digits only, so that anything else is dropped as it is typed or pasted. The Qt front end and the headless window should behave the same way. OK's existing range check must stay as it is.

Right now every Edit and NumberEdit in the Qt host gets a GameTextValidator. It only checks isGameText, which keeps out characters the game files cannot hold, so "-1x2 3" is accepted in a gold field. The layout has no way to say that a field wants digits. So the refusal can't be written once and shared by both hosts. It would end up in QtWindow and again in the headless Window, and the two could drift apart.

I'll put the rule in the layout. Each ControlDef gets a typing kind: plain text, digits, or signed digits, where signed digits allow one leading minus. One shared function turns raw input into what the user would see. The headless userType path uses it. The Qt validator calls it too and accepts input only when it comes back unchanged. This way I don't write a separate regex validator for Qt that would need to stay in step with the model side. The layout helper gets a digitsField builder so the Scenario Data (134) and side data (146) number fields can opt in.

For edge cases, an empty string must be acceptable so the user can clear the field. A minus counts only as the very first kept character, so "1-" and "--" are invalid. Text fields keep their present behaviour.

In the Qt test I'll type "-1x2 3" into starting gold (1090) and expect "123" in both the widget and the model. I'll also check the signed validator directly. While I'm there, the multi-line test should assert on window.text instead of the dialog's log.